The headers under platform/classes sit in one flat directory, mixing controls, core class machinery and graphics. They should be grouped into subdirectories by role so the layout is easier to navigate. Every file that includes them, including this wizard component, must keep compiling after the move.

This file includes Application, ClassBuilder, ClassRegistry, Font, Screen and TextMeasurer directly from platform/classes. Those headers are being split into subdirectories. Application and Screen go under controls. ClassBuilder and ClassRegistry go under core. Font and TextMeasurer go under graphics. Once they move, the old flat paths no longer resolve, so each include here must point at its new location. One option is to leave forwarding headers at the old paths, but that keeps the flat layout alive and hides where things really live. I prefer to update every includer now, in one sweep.

I'll keep the include block sorted by full path, so the controls entries come first, then core, then graphics. The order changes, but the set of headers stays the same, so there should be no change in behaviour. The same rewrite applies to other includers such as FileLbl, BrowseFolder, Wait and RHTabBox. Anything else still using the old paths probably needs a grep before I'm done. The test is simply a clean full build, with no references to the flat paths left.